Table creation from a JSON schema accepts definitions that the engine cannot use sensibly, and the problem only shows up later. A schema can give a minimum above its maximum, or a default outside the allowed range. It can declare more than one auto-increment field, or a primary index with no fields. Field and index names may contain control characters, and a NUL in a name cuts off any message that quotes it. Creation should refuse each of these with a clear message that names the field or index, and names in messages should show control characters in readable form.

Right now `BuildField` converts each schema field into a `TFieldDesc` with length checks. `BuildDefinition` then passes the whole list to `PrepareFieldDefinitions`. Nothing compares a field's minimum, maximum and default with each other. Nothing counts auto-increment fields. `BuildIndex` refuses an empty field list only when the index is not primary, so a primary index declared with no fields gets through. `Quoted` wraps the raw text in single quotes, so a name holding a NUL or another control byte reaches the message as is and can end or garble it.

For names, I reject control characters at the source. `BuildField` and `BuildIndex` each refuse a name that holds any byte below 0x20 or equal to 0x7F. The message has to quote that name, so `Quoted` itself must render those bytes as \xNN rather than pass them through. I keep the test for "control character" in a small helper and repeat the same rule inside `Quoted`.

For value ranges I don't want to write a second comparison for every field type, locale and sort order. That comparison already exists in the engine: `InitRecord` puts a field's default into a fresh record, and `CheckRecordValidity` raises `TARN_MINVALERR` or `TARN_MAXVALERR`. So I build a probe copy of the field with `required` cleared and the value under test as its default. Then I run both functions on a record of the table's size. For minimum against maximum, the probe holds the minimum as default with the minimum itself cleared, so only the maximum judges it. For the default, both bounds stay. This is why I need the record size from `PrepareFieldDefinitions`, and why the range check runs only after that call has laid the fields out. Only the two range errors mean "out of range". Any other engine error is rethrown. A non-engine exception while filling the record means the text does not parse as the type, and I report that instead. The refusal message quotes the schema's own strings, not the converted ones, so the user sees what they wrote. The wording names whichever bounds exist.

Auto-increment: the value lives in the record's bytes 5..8 as its single identity, so a second auto-increment field has nowhere to go. After preparation I walk the prepared descriptors with `IsAutoInc()` and refuse the second one. The message names both fields. Checking the prepared descriptors, not the schema's type strings, catches whatever spelling the type takes.

The empty primary index should now be refused too. A primary key over no fields means nothing, and the user who wrote one probably wanted a table without a primary key. So the message says to leave the index out. I still need to check that nothing else depends on an empty primary index being accepted.

Tests should cover each refusal:
- a minimum above the maximum, for a numeric type and for a text or date type where ordering depends on the locale;
- a default below the minimum, and one above the maximum, each with only one bound given;
- a default equal to a bound, which must pass;
- two auto-increment fields;
- a primary index with no fields;
- a field name and an index name holding a tab or NUL.

For the names, the message must show the byte as \x09 or \x00 and continue past it. A bound that does not parse for its type should give the "does not fit the type" message, not an engine error.